The simulator tests repeat the same setup. Building a PLC config that starts in the bootloader and assembling a numbered, CRC-protected block frame are written out by hand in more than one test file. The copies have already drifted apart in form. The tests should share one definition of each, so that a fix or a change to the frame layout reaches every test in one place.

The link-fault test file has its own helpers. `InBootloader(const char*)` takes `Model(model)` and sets `start` to `StartState::Bootloader`. `Block(seq, size)` builds the frame by hand: 0x02, the sequence number, 255 minus the sequence, then `size` bytes of `seq`, then the `Crc16Xmodem` of the data, high byte first. The bootloader-block tests keep a near-identical `InBootloader` taking a `std::string` and a `Block` that takes a data vector. I am moving `InBootloader` into the simtest support header, taking a `std::string`; a `const char*` argument such as "TK" still converts. I am moving the frame builder into a shared block_frame header as `simtest::BlockFrame(seq, data)`. The `(seq, size)` overload is what the fault tests call, so I keep `Block` here as a one-line wrapper that fills a vector with `seq`. That keeps the call sites unchanged. I add using-declarations for `InBootloader`.

The shared builder has to produce exactly the bytes the old code did, including the header, the complement and the CRC order. If it does, the existing fault and bootloader tests pin that down without any new assertions. Along the same lines, the protocol tests move `AckEverything` and `progressAtWrite_` up into `ProtocolTest`.